Generating a pavement is slower than it needs to be. Each tile and each pavement generation throws away its bitmap and builds a new 24-bit one, even when the old one already has the right size and format. A pavement is made tile by tile, so this churn repeats for every tile. Generation should reuse a bitmap that already fits, and the pictures it produces must stay exactly the same.

Today ReplaceBitmap always resets the field and makes a fresh TBitmap set to pf24bit at the requested size. GeneratePavement calls GenerateNewTile once per cell of its PavementTiles by PavementTiles loop, so ATileBmp is torn down and rebuilt for every tile, and a new bitmap probably clears its memory too. That waste is unnecessary: FWriter in GenerateNewTile writes the whole tile through ScanLine(0) and BytesPerLine(). The tile cache now feeds it from precomputed levels or from the tables, and in both cases it covers every pixel. So a kept bitmap needs no clearing as long as it is 24-bit and exactly Size by Size.

I'll rename the helper to ProvideBitmap and return early when the held bitmap matches the format, width and height. In every other case it falls back to the old replacement, which covers a null field, a changed TileSize or PavementSize, and any other format. I prefer this to keeping a separate scratch buffer because it changes only the helper. One thing I still need to check is whether any caller holds a pointer to the old bitmap and expects it to stay the same across generations. A test should check that repeated generation reuses the same object and produces output identical to a freshly made bitmap, and that a change of size still produces a new one.